When a catalog update fails, the main window gives the user no sign of it. They go on browsing stale data and never learn that the update did not go through. The main window should show a visible notice bar above the main content whenever a catalog update has failed. The content should still take up the rest of the window.

Today MainWindow makes the ContentView its central widget directly. That leaves no place in the window for anything that sits above the content. The catalog database service probably knows when an update fails, but nothing in the main window reflects that. I want a thin notice strip that tells the user. I'll keep the logic separate from the widget. A small model built from services.catalogDatabase owns the state, and a view widget renders it. Both are parented to the window so Qt owns them. The view is constructed from a reference to the model, so the model has to be initialised first. Declaring the members in that order in the header takes care of it.

I could put the notice in a toolbar or the status bar, but a bar above the content reads better. So I'll wrap the notice and the content in a QVBoxLayout on a plain central widget. I'll set zero margins and spacing so the content looks as it did before, and give the content stretch 1 so the notice only takes its own height. I'll also add a catalogUpdateNotice() accessor so tests can reach the bar. A test should check that the bar appears after a failed update and stays out of the way otherwise, and that contentView() still returns the same view.